The director draws each scene without setting a projection, and it never prepares or presents the view's frame. As a result, node coordinates given in points do not land where they should on screen. Each frame should map the window's point space (origin at bottom-left, out to the window size) onto the screen, with some room in depth, so that scenes render in the expected place.

Right now drawScene runs the callbacks, updates the scheduler, swaps scenes and visits the running scene between a push and a pop of the model-view stack. It never loads a projection, so whatever is on the projection stack, probably identity, treats point coordinates as clip coordinates. The math layer has identity and multiply but no way to build an orthographic matrix. I'll add one in the style of glOrtho, built through makeMatrix in the same column-major layout the other helpers use. It maps [left,right]×[bottom,top]×[-near,-far] onto the clip cube. Using the standard formula keeps it easy to check against GL.

Each frame, the director then loads that projection from 0..width and 0..height of getWinSize. Depth runs ±1024 points around z = 0, so nodes with small z offsets are not clipped. Afterwards it switches back to model-view and resets it. The view also gets prepareFrame before drawing and swapBuffers after, both guarded by a null check on m_pView. A zero-sized window would divide by zero, so that case needs a look. Tests should check that the corners (0,0) and (w,h) map to (-1,-1) and (1,1), that z = 0 maps to depth 0, and that the mode ends up as model-view.